Opening a table file from the window's File menu and opening the same file from the command line can give the pager different bytes. The window's refresh rewrites fields, but the command line sends the raw file. Both paths should produce the same image from the same file.

Today TableFileOpen builds image_ straight from load.bytes with PagerImage and then calls RefreshFromNewImage. That refresh runs the control handlers, and they write bytes back depending on what the controls showed before. So the window's image after opening depends on the earlier state of the controls. The command line's produce and session open, meanwhile, load the raw bytes. I want one shared path, OpenImageAsWindow in catalogue/open_table.h, that turns the file's bytes into the image the window would hold, and both sides should go through it. The command line then uses OpenTableAsWindow with the default settings instead of LoadTableFile and DetectBandFromImage.

In the window I pass settings_ and a dialogs object that answers Ok silently. The refresh that follows shows the handlers' messages itself, so warnings such as the battery-order one would otherwise probably appear twice. Any answer other than Ok may need a second look. currentTablePath is still set only after a good load. A test should open a file whose bytes the handlers would normalise, then check that the window's image matches the command line's and that no dialog appears during the open step.